Every binding in the Python module states its name and parameters twice: once in the argument-parsing description (callee name, parameter names and how many are required) and again in the docstring's text signature that help() and inspect read. Nothing keeps the two in step, so a renamed or added parameter can leave error messages, keyword matching and the documented signature disagreeing. I want each function's name, parameters and optional defaults written once, in its docstring, with parsing, strict-mode error messages and the published text signature all following from it. What users see in help() and in error messages should stay the same.

Today set_strict and get_strict each build a function-local static Signature from a callee string, a list of parameter names and a count of required arguments. Then add_strict_functions passes the name, the function pointer and a long docstring that starts with "set_strict(enabled)\n--\n\n" to method_def. The name "set_strict" and the parameter "enabled" therefore live in two places. The strict-mode helpers read the first copy. refuse_fallback and check_same_length index signature().names to name the offending argument, and refuse_call_fallback prefixes signature().callee to the ValueError. The second copy is what Python exposes. The same duplication shows up in the scene pickle methods, the renderers and the animation encoders, so this is a project-wide pattern and not a local slip.

My plan is to make the docstring the only source. A Signature is built from the full docstring, and the part before "\n--\n\n" gets parsed for the callee, the parameter names and which ones carry a default. Every parameter without a "=" is counted as required. method_def then takes that Signature, gets the name and doc from it, and is no longer handed separate strings. I prefer this to the other direction, generating the docstring from the old fields, because the docstrings carry prose and defaults like "dpi=200.0" or "dpi=..." that the old struct never modelled. It is also easier to review text that reads exactly as help() will print it. Because the signature now has to be shared between the parser and the method table, it moves from a function-local static to a namespace-level constexpr next to each function.

Accessors replace the raw fields. parameter(i) returns a string_view, so check_same_length has to wrap it in std::string before concatenating, where names[first] used to concatenate directly. callee() becomes a call too. For Scene methods a helper, probably scene_method, has to skip "$self" when counting parameters and keep the "Scene." prefix that error messages used to carry. I still need to confirm how that prefix is produced, because the docstrings themselves begin with a bare "__reduce__(" or "to_png(".

The parser's edge cases matter because it runs at compile time. An empty list as in "get_strict()" has to give zero parameters. "$self" must not count. A default of "..." must still mark the parameter optional. Parameters such as "infinite=True" coming after required ones must leave scenes_to_gif with three required and scenes_to_apng with four, which is what the old counts were. A docstring without the "--" separator, or with unbalanced parentheses, should fail to compile rather than produce a wrong table at run time. This file changes together with the pickle, render and animation bindings, and any other caller of method_def or of names/callee has to move too.

Tests should check that __text_signature__ and __doc__ of set_strict, get_strict and the Scene methods are the same as before. Missing or extra arguments need to raise the same TypeErrors, and keywords such as enabled= or infinite= must still be accepted. In strict mode, a mismatched-length or unknown-name fallback should still raise ValueError, with the callee prefix and "argument 'name'" text unchanged, including the "but 'x' holds N" wording from check_same_length.